The `--player` career command opens every replay twice: once to read its header and again to read the player's orders. Over a large replay folder, that doubles the file opens and seeks. Each replay should be opened only once, with the header and the orders read from that same open file.

Today `ReadReplay(path)` opens the file itself. Inside `SplitFile`, the `platform::InputFile` is built from the path, read up to the tenth field or a ruling-out first field, never beyond `HeaderReadLimit`, and closed again. Later, when the career reads orders, the file gets opened again. I want `ReadReplay` to also accept an `InputFile` the caller already holds. It reads from the start of that file and leaves the file open for more reading. The declaration only needs a forward declaration of `platform::InputFile`, so the header doesn't have to include the platform header. The path overload stays as a wrapper, so current callers keep working unchanged.

Opening moves into a helper that turns a `FileError` into a `ReplayReadError`, the same as today. That keeps the error message identical for both overloads. The career side has to change too: it needs a per-file reader, and `CareerSeat` must be exposed to it. A test should check that reading through a caller's file gives the same record as reading by path, and that reading the orders afterwards still works on that file.